The server cannot tell which status links a given video page, so a video page has no status to show with it. Given a video page name, the server should find the earliest status, by eid, whose text links that page. It should stay correct as statuses are added and removed.

StatusLists already keeps its lists sorted by eid and updates them in add and remove. The simplest lookup would scan every status's text each time a video page is asked for. Instead I keep an index: a map from video page name to the statuses linking it, sorted by eid with the same eidBelow ordering. The lookup then returns the front of that list, or null when no status links the page. The map uses std::less<> like channels_ does.

A link counts only in the exact form kBase plus "/video/", then a name, then ".html". The name must be 1 to 64 letters, digits, "_" or "-". A name that appears twice in one text is listed once. That way remove, which parses the same text again, erases exactly one entry, and an empty list is dropped from the map. Tests should cover several statuses linking one page with the oldest returned first, removal of that oldest one, duplicate links in one text, and names that are too long or lack the ".html" suffix.